Releasing the receipt font is not clean. Pango sorts fonts on a thread of its own and may still hold the font map, and drop it last, after we delete our font. The fonts it keeps in cairo's caches stay alive until that happens, so callers that reset those caches right after releasing can run too early. Releasing should finish only once the font map is really gone.

Right now ReleaseReceiptFont deletes g_receipt_font and sets it to nullptr, and that is all. Deleting it drops our reference to the font map. Pango's sorting thread may hold its own reference a moment longer, so the map is probably not finalized yet. The fonts it keeps in cairo's caches are still alive when callers go on to reset those caches. I can't change the order inside Pango's thread, so I need a way to know when the map is actually finalized. Before deleting, I attach data to the map with g_object_set_data_full, keyed "pellomar-font-map-gone". Its destroy notify sets a shared atomic flag. The flag is owned through a shared_ptr, so it stays valid whichever thread runs the notify. Whether Pango's thread reaches cairo's caches anywhere other than at map finalization still needs a look.

After the delete I poll the flag with g_usleep(1000), up to 5000 iterations, so the wait is about five seconds at most. That way a stuck thread can't hang the caller. If g_receipt_font is already null I return early so a second call does nothing. A test should check that once release returns, the font map has been finalized before the caches are reset, and that calling release twice is harmless.